ASSetPropFlags only half works today. A property can be hidden from for..in, and that is all it records. Scripts also set the bits that protect a property from delete, make it read-only, or hide it from movies of certain versions, and these bits are lost. Properties should keep the full set of attribute bits that ASSetPropFlags gives them. Version-hidden properties should stay out of sight for movies of those versions. Clearing the bits later should bring such a property back. Content that sets up or unlocks built-ins this way depends on that behaviour.

Right now each Object::Property carries a single bool, hidden, and setHidden is the only way to set it. for..in uses it through enumerableNames, and ownNames lists hidden properties as well. The other bits a script hands to ASSetPropFlags have nowhere to go. That covers DontDelete, ReadOnly, and the version bits 0x80, 0x100, 0x400, 0x1000, 0x2000 and 0x4000. A property the player hides from a version-5 or version-6 movie stays visible to it here.

I will replace the bool with a quint16 flags field and name the bits in a Flag enum. Next to the flags I keep a cached invisible bool, meaning "hidden from this movie's version". The version decision then happens once, when the flags change, and not on every lookup. A static hiddenFromVersion(flags, version) makes that decision. I expect OnlyVersionNUp to hide a property below version N and IgnoredByVersion6 to hide it at version 6 exactly, but I will check that against the player.

One option is to delete a property once it becomes invisible. That is wrong, because a later ASSetPropFlags call that clears the bit must reveal the property again with its old value. So an invisible property stays in the list. The public find skips it. A private findAny, which takes a Qt::CaseSensitivity, still reaches it. changeFlags takes a name predicate, the bits to set and the bits to clear, and the version. It must use findAny so that invisible properties are matched too. find becomes public, probably because other code such as the activation object now needs direct access to a property and its flags. setHidden stays and now means a DontEnum property.

Everything that read hidden has to move to the DontEnum bit. enumerableNames must skip both DontEnum and invisible properties. I still need to check whether ownNames should list invisible ones, whether removeOwn should refuse DontDelete properties, and whether assignment should respect ReadOnly. The ASSetPropFlags builtin has to call changeFlags with the movie's version.

Tests should cover several cases. A property flagged OnlyVersion7Up should be missing in a version-6 movie and become visible once that bit is cleared. DontEnum should keep a property out of for..in while it stays readable. Properties should match case-insensitively in older movies even when they are invisible.